Every designer form carries its own copy of the colour-picking step. Each copy opens the colour dialog at the last chosen colour, keeps the result, then paints the swatch label and writes the "#RRGGBB" text. These copies can drift apart. The designer forms should share one behaviour: a cancelled dialog changes nothing, and a chosen colour updates the stored colour, the swatch and any hex text in the same way everywhere.

Today frm宝贝分类制作 and frm店铺招牌设置 each have a private chooseColour(). It calls platform::dialogs().chooseColor(mDialogColour), returns false on cancel and stores the result otherwise. Every click handler but the marquee one then repeats two steps: setSwatchColour on its label and ColorToHex into a text label. The marquee colour handler has no text label, so it only paints the swatch. That is the same sequence copied into many handlers. I'll move it into the shared designer controls as chooseSwatchColour, next to setSwatchColour. It takes the dialog colour by reference so each form keeps its own memory of the last choice, plus the swatch and an optional text label that defaults to null for the marquee case. Keeping the member and passing it in is simpler than keeping a global "last colour", and it matches how mDialogColour is used now.

Cancel must still return false before anything is touched, so each caller's early return and its cmdOK/rebuild logic stay as they are. The controls file needs platform/services.h included. The two private chooseColour declarations go away, but the comment that describes it stays. A test should check three things. On cancel, the colour and both labels stay unchanged. On a chosen colour, the swatch value and the hex text match. A null text label is allowed.